The MP3 decoder tests cover joint stereo, plain stereo and mono, but never dual-channel (two independent mono channels) files. That mode can regress without any test noticing. Add a dual-channel MPEG-1 Layer III sample to the decoder test matrix so it is exercised like the others.

The test table kFiles lists encoded samples. Each entry gives a file name, the layer, an expected channel mode and two boolean flags, and all the MPEG entries use VT_KIND_MPEG. The channel modes come from small constants: kStereo is 0, kJoint is 1 and kMono is 3. The value 2 is skipped because no sample uses it. This probably matches the MPEG header's mode field, where 2 means dual channel. So dual-channel streams are never decoded in the tests, and the header parsing for that mode is never checked.

I'll add a kDual constant set to 2 next to the others rather than writing a bare 2 into the table, so the mode numbering reads clearly. Then I'll add an MPEG-1 44100 Hz dual-channel file at 160 kbps, with both flags false like its neighbours. The sample file itself has to be created and checked into the test data directory. The parameterised tests should then confirm that the decoder reports mode 2 and decodes the file correctly. I still need to check whether any assertion treats every non-mono mode as stereo. kAnyStereo is -1 and may be used for that kind of matching, so it needs a look.